When a new patient is entered whose file number matches an existing test file, the save dialog proposes that number as the name. It then overwrites the old file without asking, because it treats the name as the patient's own file. Earlier tests of someone else can be lost silently. Replacing an existing file should go unasked only when it really holds the current patient's tests, loaded or saved in this run. Every other existing file should get the replace question.

Today loadSteps writes the proposal's testFileName into s.TestFileName as soon as the dialog opens. In acceptName, the replace question is skipped whenever isOwnTestFile matches the existing name against s.TestFileName and the extension. So a freshly entered patient with a clashing file number passes the check and the old file is replaced. Even a cancelled dialog leaves TestFileName changed. The name alone cannot tell "this patient's file" from "a file that happens to carry this number".

I'll keep the proposal display-only and set TestFileName only on a successful save. I'll also record which file belongs to the held patient through markOwnTestFile, both after a save and in FileManager::loadChosenFile after a load. isHeldPatientsFile then requires a case-insensitive name match plus a matching patientFileKey. That key is built from name, date of birth, file number, test kind and PatientLoadCount, so a mark goes stale once another patient is loaded or the details are edited. Tests should pin down several cases. A cancel or refusal leaves TestFileName empty. A loaded or saved file is replaced silently, a second time too. An unmarked default name, or a mark made for a different patient name, still asks.